The random dissolve transitions (Pixel, PixelFade and PixelLine) are slow on large frames. Each one picks a share of the frame's cells at random and spends most of its time waiting on memory and on the random generator, not on real work. At high resolutions this makes a single frame of the transition noticeably slow. I want these three effects to run much faster while producing exactly the same masks as they do now for every size and percentage. The shared random state must also end up the same afterwards, so that later effects do not change.

Right now ChooseCells works on a byte mask. It draws Random(n) cell indices one after another with the LCG (state * 134775813 + 1, mapped by (state * n) >> 32). A cell that is still zero gets v, and this repeats until k cells are taken. A second copy of the generator runs 16 draws ahead only to prefetch. Pixel and PixelFade pass the frame mask itself. PixelLine first fills a thread_local byte scratch, then copies each column's value into the chosen cells of the first columns.

I see two costs. The first is memory: on a large frame the byte mask is many megabytes, and every draw touches a random byte, so nearly every draw misses cache. The prefetch only hides part of that latency. The second is the generator: each draw depends on the product from the draw before, so the multiplies run strictly one after another. My plan is to record chosen cells in a bit set, one bit per cell and eight times smaller than the byte mask, so it can stay in cache. I will reuse a thread_local vector of words between frames to avoid reallocating. For the generator, I can run four lanes seeded with draws 1 to 4 and advance each by the 4-step jump (A and C composed at compile time). The lanes are visited in order, so the sequence of indices is identical to the sequential one. When k reaches zero I store the state of the draw that completed it, which is what the old loop wrote back. If k <= 0, RandSeed stays untouched, as before. I keep the branch-free "set the bit again" rather than a branch the processor cannot predict.

Once the bits are filled, I have to write them into the byte mask. I will do that eight cells at a time: take one byte of the bit set, look up a 256-entry table of 0x00/0xFF byte spreads, and blend the fill value into an 8-byte load and store via memcpy. Zero bytes get skipped. Cells past the last full group of eight go through a per-bit test. Reading the word array as bytes assumes bit c lands in byte c/8, which holds on little-endian targets. I should confirm the project only builds for those, or state that assumption.

PixelLine changes more. After I set the chosen cells to 255, each row becomes to[i] &= value[i] over the first columns, and the cells past columns are cleared with memset. This matches the old result only if the mask arrives all zero. Under that condition, chosen cells become the column value, unchosen cells stay 0, and chosen cells beyond columns stay 0. The old code would have left those cells untouched, which is also 0. The old ChooseCells likewise treated nonzero mask cells as already taken in Pixel and PixelFade. The bit set starts clear, so that behaviour holds only for a cleared mask too. I need to check that every caller hands these functions a zeroed mask before I rely on it.

Indices are always below n, because (state * n) >> 32 < n. The word count rounds n up to 64, and the padding bits are never set. Since the scratch is a single thread_local, one ChosenBits can be alive per thread at a time. That is fine here because nothing nests.

Tests should compare the new output against the old implementation, mask and final RandSeed alike. They should cover sizes where n is not a multiple of 8 or 64, p = 0, small p, and p = 100 (where every cell must be chosen). For PixelLine they should include widths where columns is less than W and where it equals W, plus a case with k = 0 to confirm that RandSeed is left alone.